Our lane filter always works four chains per register, so five to eight chains take two four-float passes per sample even on processors that can do eight floats at once. On machines with AVX, those counts should run in a single eight-float register. The output must stay identical to the bit, state included, to the scalar filter and to the four-wide path. Builds and processors without AVX must keep working unchanged. Tests need a way to force the four-wide path so both widths can be checked against the same scalar numbers.

Today runLanes is templated on the filter type, the stage switches and a vector count V, and it always works in Float4 with kWidth fixed at 4. The dispatch table kLaneRuns is indexed by vector count less one (1 to 3, since kMaxVectors is 3), then type, then the switch bits. So six chains run as V = 2, and every sample does each ladder step twice. On an AVX processor one 256-bit register could hold all of them.

I can't just compile the file for AVX, because the binary has to run on processors without it. So the wide form has to sit behind a run-time check (__builtin_cpu_supports("avx"), evaluated once) inside functions marked target("avx"). Rather than write a second copy of runLanes, I'll make it generic over the vector type. Each width's lane count then comes from sizeof(Vec), and loads and stores go through memcpy instead of load4/store4. The body has to be always_inline into thin per-width wrappers, runFourWide and runEightWide, so that the eight-float instance is compiled entirely as AVX code. Anything it calls has to be inlined the same way. That is why Vectors' members get always_inline. It also means the cutoff-loading lambda needs the attribute, and I'll fold the storeState lambda's body into its one call site. Otherwise a non-AVX helper would receive or return a Float8.

softClip returning Float8 by value raises GCC's -Wpsabi note about eight-float return ABI and puts a call boundary in the hot loop. So the header changes in step with this file. It gets an in-place, always-inline softClipInPlace template over either width, with lanesMin/lanesMax overloads mapping to min4/max4 or the 256-bit min/max builtins. Every softClip call in runLanes becomes copy-then-clip-in-place. The Float4 softClip stays as a wrapper over it.

Bit-exactness is the constraint I won't give up. Target "avx" without "fma" means the compiler can't contract multiply-adds, so each lane does the same operations in the same order as the four-wide form. The min/max builtins keep the same operand order, so NaN still passes through as before. The header comment on softClip already promises the scalar rails at ±3 and ±1.

As for which counts qualify, four or fewer fill one Float4 anyway, so they stay four-wide. Five to eight go to the eight-wide table, which only needs V = 1. Nine to twelve stay four-wide: two Float8s would read and write 16 floats, past a stride that may be only 12 and past the 12-float LaneRow. For five to eight, the header's contract that the stride is a multiple of 4 and at least the count gives a stride of at least 8. So the unaligned memcpy of eight floats per frame stays inside the frame. The whole path is gated on GCC and x86-64. Elsewhere the new process parameter is simply ignored. The declaration gets allowEightWide defaulting to true, so existing callers don't change.

The existing test that every chain gets the scalar filter's numbers should run twice, once with eight-wide disallowed and once allowed. It should reseed the generator inside each pass so both widths see the same cutoffs and renewal points. I'll add a count of 9 next to 1, 3, 6 and 12 so the boundary just past eight is covered. The 6 case exercises the AVX path where the processor has it. Restarted chains, early endings and zero-length chains all still have to match the scalar state to the bit.